Check boxes and radio buttons are sized as their caption width plus a fixed 19 pixels. With styles that use a wider indicator or more label spacing, captions get clipped. These buttons should always be wide enough to show their whole caption under any style.

Today FitButton, the checkNoShow sizing in TformRTFM, and the tests that check them all use CaptionWidth(button, text) + 19. The constant 19 stands in for the indicator and the gap after it. It is only right for some styles, so with other styles or DPI settings the caption probably gets cut off.

I'll add a shared helper, MarkedCaptionWidth, and declare it next to CaptionWidth. It reads the indicator width and label spacing from the style's pixel metrics, using the exclusive-indicator metrics for radio buttons. Then it takes the maximum of that result and the button's sizeHint().width(), so it also covers any extra padding the style asks for. I prefer this to swapping 19 for another constant, because only the style knows its own mark. I'll use the helper in FitButton and in the user guide dialog. The user guide test should expect MarkedCaptionWidth, and the language test should pin boxPatrolDays to its sizeHint width.